The plugin's audio callback has to cope with awkward direct calls from a host or test harness: a negative frame count, missing input or output arrays, individual missing channel buffers, and more outputs than inputs. Today the pass-through copy walks every output channel, even ones with no matching input. It should copy only where both sides exist, leave outputs untouched when there is nothing to do, and treat missing input as silence.

At the end of `Quenlix::ProcessDoubleReplacing`, the pass-through calls `CopyAudioBuffer` with `mNumOutputs` as the channel count. The frame count is already clamped, so a negative `nFrames` becomes 0 and never turns into a huge unsigned length. The channel count is not bounded the same way. When the plugin has more outputs than inputs, the copy indexes `inputs` past its last channel. The fix is to copy `min(mNumOutputs, mNumInputs)` channels. I prefer that to padding the missing inputs with zeros, because extra output channels simply stay as they are. I will keep the frame clamp and say in a comment why it is there.

I want a test that calls the method directly while holding the plugin mutex, with six four-sample channels and known values. A call with -5 frames must leave every output at its sentinel. A call with null `inputs` and null `outputs` over 1102 frames should count as silence and reach exactly one display refresh, so the peak readout reads "-inf". A null `outputs[0]` must get no writes. A null `inputs[1]` must leave `out[1]` alone, while channel 2 is still copied. I still need to check that `CopyAudioBuffer` and the metering path skip null channel pointers and null arrays, since the test relies on that.